Some source lines run past the project's line-length limit, and one blank separator between functions is doubled. The sources should be reformatted to the configured width with no change in behaviour, so formatter checks pass and the code reads consistently.

In this file, CheckWide builds its summary line in one long output statement. The concatenation ending in "no difference" and the trailing newline runs past the column limit the other files also observe. There is also an extra blank line between Check and the comment that opens CheckWide. The other files have the same kind of overlong lines: a throw statement, a loop body, a usage string and an error message. The likely cause is edits made without running the formatter. The fix is purely mechanical: break the stream so the newline goes on its own continuation line aligned under the previous operator, and drop the duplicate blank line.

I don't reword the message. Shortening the text would also fit the width, but it would change output that users or scripts may read, so I only re-wrap. The printed text, the use of kExitDifferences and kExitOk, and the logic all stay the same. No new test is needed. Any existing test that checks CheckWide's exact output should keep passing unchanged, and a formatter check over the tree should now come out clean.